The geometry helpers that every control is built on are still named SpecRect, SpecPoint and SpecFrame. The name suggests they belong to a spec or test layer, but they are the ordinary way to give a view its frame. MOQView, MOQImageView, LQCustomButton, LQButton, LQRadioButton, LQSwitchButton and MergeButton all take one in their constructors. Anyone reading or writing control code has to learn that "Spec" really means "view geometry". Please give these types and helpers a name that says what they are, across the controls, their helpers and their tests. Behaviour must not change.

Today each of these controls takes a SpecRect in its frame constructor: MOQView, MOQImageView, LQCustomButton, LQButton, LQRadioButton, LQSwitchButton and MergeButton. Each then calls SpecFrame::setFrame(this, frame). Child layout uses the same helper. LQButton places its title label with it, LQRadioButton places its radio icon, and LQCustomButton places its title button. LQCustomButton::setCellTextPosition builds a SpecRect for the icon. The drag handling in MOQImageView converts the pointer with SpecFrame::pointFromQt, which gives a SpecPoint. Tests read positions back through SpecFrame::frame and compare frames with SpecRect literals.

The trouble is only the name. These types carry no spec-specific meaning. They are the plain x, y, width, height description of a view's frame in its parent, plus the functions that apply and read it. The prefix makes them look like test or specification scaffolding. That misleads anyone deciding whether production code may depend on them. I want the name to say what they are: view geometry. So the rect, the point and the frame helper all move to a "View" prefix, and the header is renamed to match.

I could add aliases under the new names and keep the old ones working. But that would leave two spellings for the same thing and invite them to mix in new code. The set of users looks contained: the control sources, the test helper that builds a fake format owner window, and the control tests. So I'd rather rename everything at once and drop the old header name. I still need to search the whole project for any other user of the old names before removing them. Code outside these controls probably includes the header too.

There are a few details to keep intact. Many call sites pass brace-initialized aggregates, such as {h + 5, (h - 18) / 2, w - (h + 10), 20} or {100, 60, 908, 622}. Those only work if the renamed rect stays an aggregate with the same field order. Tests compare frames with EXPECT_EQ, so equality and printing must carry over. One check uses EXPECT_DOUBLE_EQ on x, which shows the fields are doubles, so the field types must not change either. The drag path relies on pointFromQt returning a point in parent coordinates. Only its type name should change, not its meaning.

Beyond the types and the header, every include of the old header has to switch. That covers MOQView, MOQImageView, MergeButton, LQSwitchButton, LQRadioButton, LQButton, LQCustomButton and the fake owner helper. Any public signatures that mention the rect change with them, such as LQButton::setTitleLabelFrame and LQCustomButton::setTitleRect. The headers declaring these constructors and setters need the same edit, or the build will fail to compile.

The tests should pin down that nothing moves. MOQImageView still hangs its image from the top and shows the down image on press. A dragged marker still stays at x 100 without a closure. With a closure its left edge follows the pointer to 150, and it clamps between 0 and 280 inside a 300-wide parent with y fixed at 40. LQCustomButton's icon frames for cell text positions 0 through 4 keep their expected rects, and position 5 leaves the icon at {0, 0, 100, 40}. MergeButton's knob sits at {0, 0, 30, 20} or {30, 0, 30, 20}. Only the type names in those tests change; every expected number stays exactly as it is.